Several source and test files have drifted from the project's formatting style. Include blocks are ordered inconsistently, with the gtest header sometimes after the Qt headers. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter on these files therefore leaves them dirty, which adds noise to every later change. I want these files brought in line with the formatter's output, and nothing else should change: the same includes, the same test data and the same behaviour.

The main-window test file, the persistence and window-set tests, and the main window source were edited without being passed through the project's formatter, probably clang-format. In the test files, `<gtest/gtest.h>` comes after the Qt headers. The formatter's include sorting puts it first in that block, and the main window source has its platform and silence includes out of order too. The `KeyCase` table in the key-selection test has one entry per line. The expected settings-menu `QStringList` is wrapped by hand. Other files have over-long lines, such as `LedName` and the `add(...)` calls in `BuildMenu`, and trailing comments aligned at a column the formatter does not choose.

I will accept the formatter's output as it is. I could fence the `KeyCase` table with formatter-off markers to keep one case per row, or adjust the style settings. That would mean special-casing one file, and the next person to run the formatter would face the same question again. Bin-packing does put two cases on some rows. I checked that the remark about the main keyboard's digit still sits on the `Qt::Key_3` row it describes, and that the "past the list's end" remark stays on the `Qt::Key_7` row. The alignment of the struct comments in the meter-standard header also changes, but the text of each comment stays the same.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check. The `KeyCase` entries must keep the same order and values, and the expected menu captions must still read "Input mode" through "Exit && Save" with the separator in place. The list of persisted names in the close-step test must keep every entry. A clean rebuild and a green test run, plus a formatter pass that makes no further changes, will confirm that the edit is purely cosmetic.